A hide, show or merge sent from an admin page can be overtaken by another write made after the page read the record, such as another admin's merge or a crawl's store. A hide or show must then keep the newer stored content, and a merge that would now close a loop must change nothing. Tests need a reliable way to force that order, so both guarantees can be pinned down.

`vod_set_public_task` and `vod_set_major_task` already take only the record's id and the new flag or major link, and the answer is the record as stored afterwards. The loop check is moving into the video worker, which decides on the rows as stored when it writes, and `major_chain_reaches` is going away. What is missing is a way for a test to get a write in between a page's read and the change it sends. Without that, the race these guarantees cover can only be hit by chance.

I'll add a `std::function` hook, empty by default, that both changes call with the record's id on the requester's thread just before they send. Because it runs before the message goes out, the hook can itself make a blocking request to the video worker, for example an `Update` or `StoreCrawled`, and I expect that not to deadlock. That still needs a check. The id lets a test act only on the record it cares about, and an exchange flag makes it fire once. It is not synchronised, so it must be set and cleared only while no change is under way, and the comment has to say so. The tests should check two things. Hide or show keeps the newer title and memo and only flips the flag. A merge changes nothing when the opposite link was written in the meantime, whether by another admin or by a crawl that regroups the record.